At login, the one-time copy of equivalences from KelEquivalenPro into LUMIVART_Equivalencias stays silent when it fails. A read that fails at its start, as opposed to part way through, leaves an empty equivalence table, and the codes are lost for good. The failure should be reported to the user and logged. The copy should be retried at the next login. Only a truly missing older table should count as "nothing to copy".

Today CriaTabelas returns void and never fails. Inside createEquivalences, a read that was cut short mid-stream is caught by `source.isOpen() && source.failed()`, and the transaction is rolled back. A read that fails at its opening, though, leaves the recordset not open. That case falls through as "missing or unreadable", the empty table is committed, and it is never retried. The fix is to capture `source.error()` and treat any error as fatal unless it is a missing-table error naming KelEquivalenPro. I recognise that as SQL Server's 208 or SQLite's "no such table", and the description must also contain the table name, so that a view over some other missing table does not count.

CriaTabelas then returns an optional DbError. prepareCompany logs it and produces a notice for the user. The equivalence store reuses the same check to explain in plain words that its table is missing until the next login. Tests should pin down both an unindexed failure at the read's opening and an indexed failure part way. Each should leave no table behind. A missing older table should still report no error.